With reverse DNS on, every refresh cycle of the tail view rebuilds the table of address replacements from nothing. It asks the name source about every address again and re-judges whether any name can take part in a quick-way match, even when no DNS answer has changed since the last cycle. For large windows refreshed often, this is wasted work. The table and that judgement should carry over between cycles while the name answers and the search words stay the same.

Today each TLineProcessor builds its own TAddressNames from names, so every cycle, and every fallback that rebuilds the processor when the quick way gives up, starts with an empty table. In runCycle, AddressesMayMatch is also recomputed every time. The table's entries depend only on the name source's answers and, through holdsWord, on the quick way's words. So the cost is a rebuild of the entries on each new table, not a need. What is missing is a cheap way to know that the source's answers have not changed. I am giving IHostNames a ChangeStamp that returns nullopt by default, meaning "cannot tell, keep nothing". TReverseDNSNames forwards it to the cache's atomic stamp, which changes on every added or changed entry. The engine then owns one TAddressNames and passes it into each processor. I keep the processor's own table for callers that pass none.

Renew reads the stamp before anything is asked. A name that arrives mid-cycle then yields a different stamp next time, instead of being missed. Renew keeps entries only when the stamp is present and equal to the stored one and the words are equal. A missing stamp always clears the entries, as do changed words, including the change between words and no words. Renew also updates names_ unconditionally. The engine caches mayMatch the same way, keyed on the stamp and the words. Tests should pin four cases: the entries survive an equal stamp with equal words; they clear when the stamp changes, when the words change, and when the stamp is missing.